With KWin (and probably other compositors) running, windows freeze once our blurred overlay has been shown and hidden. The cause is that our process always keeps an automatic Composite redirection of all the root's subwindows, for its entire lifetime. That redirection is only needed to read covered pixels when no compositor runs. Next to a compositor it does harm, because ending it hands windows new pixmaps behind the compositor's back.

We should redirect only while an overlay is actually showing and no compositor runs. Everything should be released cleanly afterwards.

A second problem: when a window manager reparents an overlay into a frame, the backdrop never finds it, and nothing gets drawn behind it.

Today the Backdrop is built once, when RenderContext starts, and its constructor calls xcb_composite_redirect_subwindows with automatic mode on the root. The destructor relies on closing the connection to end the redirection. So we redirect for as long as the process lives, whether or not an overlay exists and whether or not a compositor already redirects everything. When a compositor like KWin is running, our extra automatic redirection is pointless. Worse, when it ends, the server hands windows fresh pixmaps while the compositor still holds the old ones, and the compositor then shows frozen windows.

I want the redirection to be a switch, setRedirected(bool), rather than a side effect of construction. It starts off. When it flips either way, every window's named pixmap we hold may now be stale or gone, so I drop them all. Then I redirect, or unredirect with the checked call and ignoreErrors. I also notify a background Change so painters recompose. RenderContext creates the Backdrop lazily in addOverlay and sets redirected to !compositorRunning_. It resets the Backdrop in removeOverlay once the last overlay is gone. When a compositor starts, I deliberately do not unredirect: taking the redirection away under it would cause the very pixmap swap I am trying to avoid. When a compositor stops, I turn redirection on, since its own redirection leaves with it. Simply never redirecting while a compositor runs, and leaving everything else as it was, would not help, because the backdrop still lived forever.

The destructor now has to clean up explicitly, since the connection stays open. It destroys damage and regions as before. It clears stack_ so the windows' pictures and pixmaps are freed, and resets backgroundPicture_. It sets the root's event mask back to none, because event masks are per client and this only gives up our own selection. Then it unredirects and flushes. The order matters: the pixmaps must go before the unredirect, not after.

The second issue is reparenting window managers. layersBelow, isViewable and the overlay filter all compared against root children, so a framed overlay was never found: layersBelow returned an empty list and isViewable returned false. I am adding topLevelOf, which returns the window itself if it is in the stack, or a cached frame from frames_. Otherwise it walks query_tree parents up to the root's child, at most 8 levels, and returns none if the tree reply fails or the walk runs out of depth. These are round trips, so I cache the result in a mutable map. The cache is invalidated wholesale on any ReparentNotify reported on the root, and selectively on DestroyNotify when the destroyed window was a cached frame. isOverlay then matches a stack entry against each overlay or the overlay's top level, and setMapped, setOverlays and layersBelow all use it. That way we never track damage on the frame around our own overlay, which would echo every frame back.

The header comments need updating to describe the conditional redirection. BlurPainter's unredirect comment should say it applies only without a compositor. The other WindowTree changes are separate concerns.

Tests should pin down several things. No redirection happens while a compositor is reported running. Adding a first overlay redirects and removing the last unredirects. A compositor starting leaves the redirection in place, while one stopping turns it on. A toggle drops pixmaps and emits a background change. For a framed overlay, layersBelow returns what lies below the frame, isViewable follows the frame's mapping, and the frame gets no damage object.